The depth-limited DFS and BFS visitors each carry their own copy of the same handlers: recording a discovered vertex, blocking an edge at the depth limit, and growing the search tree on a tree edge. The two copies can drift apart, so a fix made to one traversal can silently miss the other. I want that shared behaviour kept in one place. Each visitor should keep only what is specific to it. Both traversals must behave exactly as they do today.

Today DepthLimitedDfsVisitor derives from boost::default_dfs_visitor and DepthLimitedBfsVisitor derives from boost::default_bfs_visitor. Each has its own constructor taking a DepthLimit and its own private limit_ member. Each defines discover_vertex (push onto limit_.record->discovered), examine_edge (limit_.block) and tree_edge (limit_.treeEdge), and the bodies are character for character the same. The only real differences are that DFS restores on forward_or_cross_edge and appends to finished in finish_vertex, while BFS restores on non_tree_edge. Boost's traversals pick up event handlers by name on the visitor type.

A plain common base class cannot serve both, because each visitor must still derive from the matching Boost default visitor to get no-op handlers for the events it ignores. I therefore make a class template parameterised on the library visitor, DepthLimitedVisitor<LibraryVisitor>, that derives from it and holds the three shared handlers. limit_ moves there as protected so the subclasses can still call restore. The two concrete visitors derive from the matching instantiation, inherit the constructor with a using-declaration, and define only their own restore or finish handlers. Templated member handlers found through a public base should resolve under Boost's name-based dispatch as before, and since the bases are empty, object layout and copying behave as before. I'll add short comments on why BFS restores on non_tree_edge (a green target shows up as black there) and on what the shared base covers.

No call sites should need changes, since the class names and constructor signatures stay the same. Existing traversal tests should pin this down: the discovered and finished orders and the tree edges at a given depth limit must match for both DFS and BFS, including a case where a blocked vertex is restored through a cross or non-tree edge.